The file composer and the simple file dialog have no up-to-date screenshots, so the documentation and visual review drift from what the dialogs really look like. I want the existing tests to capture them: the simple dialog with a couple of files listed, and the composer in four states. Those states are a file shown as missing, the full file list, the detail layouts of both views, and the summary page before upload. The shots should come from real test runs so they stay accurate, and the tests must keep checking what they check today.

In simpleDialog, items are added to the list unless the situation is "empty". The "deleted" case then removes one file. I take the shot only in the "ok" case, right after the items are added, so it shows a normal, populated dialog. In composedOrderIsSent the test opens the order and answers "Continua". It then calls changeFile to point the first row at the moved file, shows the folder, adds everything, goes to the next page and uploads. To get a picture of the missing-file state, I have to swap the order. I show the folder first, wait for the view to settle, take the shot, and only then call changeFile. After that the test goes on as before.

I use the saveShot helper from shots.h with the widget and a name. Its signature, and where or whether it writes files, still need a look. Before each composer shot I add a short QTest::qWait(200). The file system model fills in asynchronously and layouts settle late, and without the wait the picture could be half-drawn. For the details shot I call fileSelectionSwitchLayout and selectedFilesSwitchLayout through QMetaObject::invokeMethod, which the test already uses for the button slots. Switching both views to their table layouts has to happen before Avanti, because the same test then moves to the summary page.

The existing checks still need to hold with the shots in place. filesModel's row count is 4 after add-all, the pages stack reaches index 1, and the upload queue finishes. The layout switch is the one real UI action I add, so the test should confirm it does not break the move to the summary page.